Code that holds memory or objects handed out by OpenSSL frees them by hand with OPENSSL_free, BN_free and similar calls. Each file also keeps its own small local cleanup struct. The result is nested, error-prone cleanup that is easy to get wrong on early returns. The call sites should share one consistent ownership style, so that these resources are released automatically on every path.

Today GetSerialNumberSSL converts the certificate serial with ASN1_INTEGER_to_BN, then calls BN_bn2hex and copies the hex into a std::string. Both results are freed by hand inside nested ifs, with OPENSSL_free for the string and BN_free for the bignum. The same conversion exists in serialText elsewhere, and that version already uses a BignumPtr but still frees the hex by hand. Another file defines its own local OpenSslText and OpenSslFree helpers. I want one shared set of owning wrappers in vn_ossl: a text owner for char*, a byte owner for unsigned char*, and smart pointers for BIGNUM and similar types. Every site can then use the same idiom.

Here I hold the bignum in vn_ossl::BignumPtr and the hex in an owning OpenSslText. I only call BN_bn2hex when the bignum exists. When either step fails, text stays empty, as it does now, and copyOut behaves the same. I will check that the shared wrappers exist and are reachable from this file. A test should pin down that a known serial still comes out as the same uppercase hex, and that a null cert gives an empty result.